Clean Project renumbers, removes and clears records as soon as it is chosen. The user cannot see beforehand how many tones and waves will go, which records will move, how much wave data is freed, or how many references to empty slots will be reset. I want a dry run that reports exactly what the clean would do under the chosen options, plus a short readable summary of that report. The dry run must not touch the project, the undo history or the message log. If the forecast can disagree with the real clean, the user cannot trust it.

The clean tests build small projects with their own helpers. PutPatch, PutTone and PutWave place records with file paths, and LinkUsers rebuilds the user lists. ExpectSound checks the lists by describing the project, relinking and comparing. The fixture only resets CDomain. These tests pin Clean on hand-made cases for every option combination: dangling references and undo after CleanProject. Nothing yet covers a forecast of a clean, because no forecast exists.

The new piece is a plan computed from the project and the options. It lists per-record changes, each with kind, old number, new number (0 when the record goes) and name. It also carries totals for removed and renumbered records per kind, cleared references and wave bytes freed. A summary function turns that plan into one line of text. The hard requirement is that the plan agrees with Clean in every case. Checking that on a few hand-made projects would leave the interactions between options and gaps untested. So I want a property test that runs the real Clean on a copy of a random project and compares the result with the plan under all 16 option sets.

The random projects come from the shared generator in edit_property_model.h. It runs on a sized fake file system, so byte totals are meaningful. The generator knows nothing about imported waves, so for each used wave I rename its file to end in ".wav" with probability 0.3, carrying its size over. This makes the keep-waves option matter. To show that the dry run has no side effects, I do three things. I snapshot the project and compare it afterwards. I install a scripted sink and require no calls or notices. I record an undo for a different CLumData, then check that the first undo entry still belongs to it and the next one is still empty.

For agreement, I key every used record by its file path; the generator gives each record a unique one. I apply the plan's new numbers, drop records whose new number is 0, and expect the result to equal the places in the cleaned copy. The plan's counts must match what the changes imply, and the bytes freed must equal the drop in WaveBytesTotal. Each change's name must match the record at its old number. Independently, the cleaned copy must keep its user lists true. Every kept patch and tone must still reach the same named records as before, with "-" standing for an empty slot, zero, or a number past the end of the list. A coverage map across seeds makes sure some run actually removes tones and waves, renumbers all three kinds and clears a reference. Patches are never removed, only moved up to close gaps, so "removed 0" is deliberately left out.

While I'm here, I move the existing tests onto the shared helpers: EditTest as the fixture, the shared PutPatch/PutTone/PutWave with their argument order, RebuildUsers, and UsersMatchReferences in ExpectSound. That also lets me bring Corv and the test namespaces into scope and drop the long qualifiers. Options is renamed OptionsOf so it does not clash with anything now in scope.

The summary test pins the wording exactly: "nothing to clean" when the plan is empty, singular and plural nouns, "and" before the last kind, and semicolons between the removes, renumbers and clears clauses. It also fixes the size text in parentheses, for example 3565158 bytes reading as "3.4 MB" and 512 as "512 Bytes".